When an external editor program is configured, F4 should run that program on the file under the cursor instead of opening the internal editor, and Alt+F4 should do the same with the alternate editor program. This behaviour needs test coverage. The edit tests also need to stop depending on whatever editor options happen to be set, so that the internal-editor cases stay reliable and the settings do not leak into other tests.

The edit test fixture's setup resets ViewerSettings, EditorGlobals and FileStatuses before taking the screen snapshot. It does nothing with Options().Editor or Options().Editor2. The existing tests expect F4 and Alt+F4 to open the internal editor, so they check that "Edit: " appears. If those options carry a value from the environment or from an earlier test, F4 would probably launch that program and those checks would fail for reasons unrelated to the code under test.

In setup I will save both editor strings into a small Estring array on the fixture and then clear them. A new TearDown override puts them back before it calls MainLoopTest::TearDown. I restore them instead of just clearing them because Options() is probably shared state, and other fixtures may rely on its original values. Each test starts with no editor program, and only a test that sets one gets one.

The new test needs a real command that edits a file without a terminal. sed -i is a good fit. Editor replaces x with one, and Editor2 replaces one with two. F4 should not show "Edit: ", and the file should then read "one", which assumes small.txt starts as "x"; I should confirm the fixture file contains that. Alt+F4 should then produce "two". This chain shows that Alt+F4 used Editor2: if Editor had run again, its substitution would find no x and leave "one" in place. I set the cursor again before the second keypress in case the first run changes the panel state. The code that actually launches the configured command with the file path may still need a look to make sure it quotes the path.